Every new transfer lands in the queue paused, so the user has to resume each one by hand. Users want an option to have new transfers start on their own as soon as the transfer limits allow. Transfers should still wait paused by default.

Today queuePaused enqueues the transfer, pauses it and marks it as a fresh start, then returns its id. Nothing ever resumes it, so every new download or upload waits until the user acts. A download whose link request already failed leaves the registry and never reaches the queue. That path has to stay as it is. The manager already has flags such as osStart and limitsEnabled, set from the options dialog, so I am adding one more flag next to them. It defaults to false, which keeps the old behaviour. A checkbox on the General tab reads and writes it.

When the flag is on, I keep the same enqueue, pause and fresh-start steps and then call manager.resume(id). I do not start the transfer directly. Resuming only marks it runnable, and the caller's flush then starts it if the limits allow, so concurrency limits are still respected. That means I need to check that every caller of queuePaused flushes afterwards. Retries and restores may also go through this path, and that needs a look. A test should check three things: with the flag off, a new transfer stays paused; with it on, it ends up running after a flush, or waiting but not paused when the limits are full; and a failed link request still returns without queuing.